The carry and borrow settings misjudge problems with negative operands. Today signs are ignored: an addition is judged only by whether its magnitudes carry, and a subtraction only by whether they borrow. So -50 + 33, which a child works as 50 - 33 and which borrows, is not counted as an addition that regroups, and 13 - (-31) is judged by borrowing although it is worked as 13 + 31. The settings should judge the column work a child actually does. Problems with no negative operand should be judged as before.

Right now `obeys` sends addition to `carries` and subtraction to `borrows`, both on magnitudes, whatever the signs are. That is the rule the header comment describes, where 37 + (-45) "carries". But a child subtracts the magnitudes there. The work adds the magnitudes when the operator is addition and the signs match, or when the operator is subtraction and the signs differ. Otherwise the child takes the smaller magnitude from the larger. So I'll add `addsMagnitudes(op, negative1, negative2)`, which is (op == 0) == (negative1 == negative2). I'll also add `regroups`, which picks `carries` or `borrows` from that. `obeys` then keeps treating operators other than 0 and 1 as always obeying and uses `regroups` for the other two. For non-negative operands `addsMagnitudes` matches op, so nothing changes there.

The digit-DP `Walk` also has to follow the new rule, or counting and drawing will disagree with `obeys`. Each `Walk` is built for one pair of signs (p1.negative, p2.negative), and within it the column work is the same for every operand pair. So `buildWalk` can store the effective op, 0 for adding and 1 for taking away, and pass that to `accepted` as well. I'll comment that field, since its meaning changes from operator to column work. Decimal values are held in their smallest unit, so the rule covers every column with no extra work, and I'll note that in the comment.

Tests should pin down these cases:
- -50 + 33 counts as an addition that regroups.
- 13 - (-31) does not regroup under SubtractionBorrow.
- Mixed-sign cases give the same result from `obeys` as from the walk's counts.
- Positive-only cases behave as before.